In the ExactPrimary test comparing analog and exact primary, two conditional expectations sit on one line with their `if`. Each guarded EXPECT should get its own braced block. The checks and what they assert must not change. The aim is to make the guards obvious and to fit a style that requires braces on every `if` body.

Inside the per-place loop there are two guarded checks. One is `EXPECT_GE(bins, 20)`, run only when place is 0 or `kEntranceDisc`. The other is `EXPECT_LT(squares / bins, 2.2)`, run only when `bins >= 20`. Each is written as a single-line `if` with no braces, and each EXPECT carries a streamed message after `<<`. On one line, the `<<` chain makes it hard to see where the condition ends and the assertion starts. It also leaves room for a later edit to pull a second statement outside the guard. Nearby statements such as the `ASSERT_GT` and the unconditional `EXPECT_LT` on `zTotal` are unguarded, so the guarded ones should stand out clearly.

I'll put each guarded EXPECT in braces on its own line. I'll keep the conditions, thresholds and messages exactly as they are. The `printf` diagnostics and the unconditional checks stay untouched. A `SCOPED_TRACE` or a helper would be a bigger change than this needs. There is no behaviour to pin with a new test. The only check is that the test still builds and reports the same assertions as before.